Today a MIDI controller can only move the vibrato depth: the modulation wheel drives the depth scroll bar and nothing else. Players with knobs and faders want them to drive the vibrato rate, echo level and echo delay too. They also want to pick which controller drives which control by moving it (MIDI learn). The window should be told of those moves from the MIDI thread as it is told of the wheel today.

Today the window's side of the engine notices, NoticeTarget, has a single MIDI hook, ModDepthFromMidi. The notice queue carries a ModDepth kind whose Value is the depth, and the form answers by setting ScrollBar1 so the scroll bar's own handler sets the depth and the label. That hook is shaped for one control. I widen it to ControlFromMidi(MidiControl, value), using the MidiControl enum from the MIDI notes header. I do this instead of adding one method per control, so a new control touches only the enum, its count and ranges, and the form's switch. The Notice struct gets a Control field, defaulting to ModDepth so that notices of other kinds stay well defined. The Control kind replaces ModDepth, and a Learnt kind reuses Value for the controller number.

MidiControllerLearnt gets an empty default body on NoticeTarget, so a target that does not care about learning need not override it. The form's switch moves ScrollBar1 through ScrollBar4 and ignores OutputLevel for now. The queue's Deliver, the MidiInput forwarding and the form's override have to change with this. Tests should pin down a few things. Each control reaches the right scroll bar with its value unchanged. A learnt notice carries both the control and the controller. Notices still arrive in order from any thread.